The frame-ledger tests build their own copy of the application by hand. They wire a store, a decoder, a fake import window, a live test window, a live log and a live frame handler together themselves. That wiring is not the wiring the program actually runs, so the tests can pass while the real assembly records frames differently. I want these tests, and the other live tests, to drive the same single assembled application object the program uses, through one recording test view. File imports, live frames and the ledger should then be checked end to end as a user would meet them.

Today each ledger test puts the pieces together itself. The fixture holds a `TelemetryStore`, a `RecordingOutput`, a `TelemetryDecoder` built on both, a `FakeImportWindow` and a free-standing `FrameLedger`. The merging test builds a fresh `AppState` and decoder per loop pass and calls the free `importFiles` with a `FrameLedger(merge)`. The live test builds `LiveTestWindow`, `LiveLog` with a fixed clock and a `LiveFrameHandler`, then calls `observeFrames` to hand it the ledger and a source name. That is at least three different hand-made wirings. None of them is the one the application uses, and each has to be kept in step when a constructor changes.

The fix is to let the assembled session own all of this. A `Session` is built on one `RecordingView` and, for live work, a log directory. It hands out its `decoder()`, `store()`, `state()`, `liveLog()` and `liveHandler()`. A ledger is switched on with `keepFrameLedger(merge)`, which returns a reference, so the ledger's lifetime belongs to the session and not to the test. Live frames go in through `session.receive` and `endOfStream`. The connection label goes in through `setLiveSourceName` and no longer through `observeFrames`. I could keep the old pieces and only share a helper that wires them, but that helper would still be a second wiring beside the real one, which is the very problem. One recording view also replaces both fake windows, because the session talks to a single view.

A few points need care. `store()` is for reading, so the series-full test, which fills the series to `TelemetrySeries::maxRows` before reading a KISS file, has to go through `session.state().store` to append rows. The fixed clock that `LiveLog` used to take in its constructor now has to be pinned after construction. A `pinLiveLog` fixture helper does that and optionally takes the fault-injecting file operations, and it returns the log so the fault fixtures can bind it. The merging test keeps its per-pass fresh session, so the merge flag is still fixed when the ledger is created. The fixture's own ledger starts with merging off, which the "switched on later" test relies on.

One expectation really changes. Importing through the session writes more to the log than the bare decoder did. The view's log lines are now two plus the per-frame count (two when merging, four when not), and by the comment these are the export's two count lines. I have to confirm that these two lines always come from `importFiles` and do not depend on how many frames there were, so that the constant holds in both loop passes.

The other live test files move the same way. The frame-handler tests, the live-log fault tests and the TCP client tests drop `LiveTestWindow` and `live_frame_handler.h` and include `session.h`. They bind `state` and `log` as references into the session, and they read `bufferedBytes()` and `counts()` through `liveHandler()`. The window's recorded calls are read through `steps()` on the recording view. The byte-by-byte test builds a second session on a missing directory and pins its log too.

The tests should still pin down what they did before, now through the real assembly. They cover the bottom-to-top export order with repeats and the `series-full` result, and they check that merging holds back identical text from another source with the right duplicate counts. They also check that live frames count per connection while a duplicate still reaches the station log. That log has to hold three records of timestamp plus frame, and the too-long frame must be left out.